Large mailings use too much memory. Every grid cell is held as its own string object, so a grid of a million cells carries a large fixed overhead on top of its text. I want the grid to keep cell texts more compactly. Template merging, the token check, the preview, the send loop and the log search must still read headings and row values straight from the grid, with no per-row copies, and give the same messages as today.

The template code takes headings and row values as `std::span<const std::string>`. That ties it to a grid that stores each cell as a `std::string` in contiguous memory. `CompiledTemplate`'s constructor, `renderTo`, `render`, `mergeTemplate`, `TemplateCache::get` and `checkTemplateTokens` all use that type, and so does the internal `HeadingIndex`. Once the grid packs its texts differently, no such span exists. One option is to build a `std::vector<std::string>` for each row before rendering, but that would bring back, on every row of the send loop, the copying the new layout is meant to remove. So I will have these functions take the grid's own row view, a cheap value that offers `size()`, indexing and iteration over `string_view`s.

What the template code uses is small. `renderTo` appends `values[piece.column]` after a bounds check, `render` sums sizes, `HeadingIndex` hashes and compares heading texts, and the cache runs `std::equal` over begin and end. The view needs to support all of that, and appending a `string_view` to `std::string` already works. `HeadingIndex` keeps the view only while the constructor runs. I still need to check how the cache stores its copy of the headings, since it must own the text rather than keep a view into a grid that can be reset. Other code has to change with this: `headings()` and `rowValues()`, column-width fitting, the fuzzer's loops, and `MailingRun`, whose pending cell becomes a `string_view`; that lifetime needs a look. Tests should pin down that a missing column renders as empty text, that case-insensitive heading matching still works, and that the cache recompiles when the headings change.